Shell command calls hand each handler a borrowed JavaScriptCore value for its arguments. That value is only valid during the call, so handlers must read it at once through small property helpers and cannot keep it or read it off the main path. Calls should instead carry their arguments as plain JSON text. Then handlers can own, move and parse them without JavaScriptCore, the same way event payloads travel.

Today PluginCall holds a `JSCValue* args` that its comment calls borrowed for the call, and `AppCore::route` takes the same pointer. Handlers read it through `string_property` and `bool_property`, which return optionals. So every plugin depends on JavaScriptCore, and nothing can outlive the call, which fits badly with the deferred work that `post_to_main` and the stream drain allow. I will make the call carry `std::string args_json` instead, and `route` will take it by value so the caller can move the text in. The two property helpers go away, because reading the JSON becomes page_channel.hpp's job. That matches how the emit side already hands the page the JSON text of an event's payload. I could keep the pointer and add a ref-count, but that still ties handlers to JSC and to its threading rules.

Other code has to follow: whatever turns the message into a `route` call must serialise the argument value, and each handler that used the property helpers must switch to the page_channel readers. Those places still need a look. The edge cases are a missing or undefined argument, which should become something like `null` or `{}` that handlers accept, and missing or wrongly typed fields, which should keep giving an empty result rather than an error. A test should send a call with string and bool fields, with them missing, and with no argument at all, and check that the handler reads the same values as before.